When a StateStore constructor fails (for instance, the database file is refused while being opened), the sqlite handle and any statements prepared so far are leaked. The constructor throws and the destructor never runs. A failed construction should leave nothing open behind it.

Both constructors call open() directly. The only cleanup is in ~StateStore, which finalises every entry in statements and closes db. C++ does not run the destructor of an object whose constructor throws. So if open() throws after sqlite has handed back a handle, or after some statements are prepared, those resources are never freed. Putting try/catch into each constructor would duplicate the cleanup. Instead I'll move the destructor's body into a private release(), and wrap open() in a helper that calls release() on any exception and rethrows. Both constructors go through that helper, and the destructor calls release().

release() has to be safe whether open() got far or not. sqlite3_close is documented as a harmless no-op on a null pointer, and finalize with null is fine too. Once it is done, release() clears statements and nulls db, so nothing is left dangling. The header needs the two new private declarations. A test should open a path that sqlite refuses, expect the exception, and ideally check that no handle is left open.